Screens built on the shared screen body can only put content inside the scrolling column. A search field or a row of filter tabs, such as the ones the new menu stock screen needs, scrolls out of view with the list. Screens need a block that stays fixed above the scrolling content. It should line up with the column's side padding on narrow and wide windows.

Right now `ScreenBody::build` gives the `AdaptiveAdminScaffold` the scroll area itself as its body. Anything a screen adds lands in `m_layout` inside `m_outer` and scrolls away. `applyMargins` sets the outer margins to a side inset of 14 on narrow windows and 4 otherwise, with 12 on top. To get a pinned header I'll wrap the scroll area in a plain column widget with a zero-margin vertical layout, `m_column`, and pass that to the scaffold. A header can then be inserted at index 0 above the scroll area, which has stretch 1. I prefer this to stacking widgets in the top bar. The header then belongs to the body and follows its max width and side padding.

`setHeader` replaces any existing header: it removes it from the layout and calls deleteLater. Passing none just clears the slot. Margins are re-applied each time. When a header is present, the header's own layout gets the same side inset with 12 on top and 4 below, and the scroll top drops to 8. A header that has no layout keeps its own spacing. Tests should check that the header stays outside the scroll area, that replacing it removes the old one, and that the side margins match after a resize.